The pointer tests for the text reader use a small TXT book whose first line is "甲乙，丙丁，戊己。". They address that line as paragraph 1. The book now opens with that first line as its heading, and the heading sits in paragraph 0 while paragraph 1 is empty. The punctuation-click, highlighted-mark and hover cases therefore aim at an empty paragraph. One margin-hover case also assumed an indented line at the top of the page. The tests need to aim at where the text really is, so they check pointer behaviour again instead of failing or passing by accident.

The fixture explains how the book maps to paragraphs: paragraph p holds line p − 1, and the first line is also the title paragraph 0. Several tests still treat the first line as paragraph 1, though. The cases that use it are the three punctuation-click cases in ClickOnPunctuationSelectsTheSpanItClosesOrOpens, the mark and click in ClickOnAHighlightedMarkSelectsNothing, and the three marks plus three hover points in HoverSetsCursorsTipsAndPageArrows. The same is true of the follow-up mouse move that checks an open selection menu keeps the note tip away. Now that the first line is the book's heading in paragraph 0 and paragraph 1 is empty, each of these points at nothing. The selection expectations, such as the span 2–3 giving "甲乙" or 2–9 giving the line up to its full stop, can no longer hold at paragraph 1.

I could renumber the lines so they start at paragraph 2, but every other case already uses a paragraph index that matches its line's comment. The cases for paragraphs 2 to 11 and the wide paragraph 12 are all still correct. Only the first line moved, so only its references need changing. Putting a bare 0 in each place would hide why that line is special. I will add a named constant for the first line's paragraph and use it in every case that targets the first line. I will also rewrite the comment on the first entry of kLines to say it is the heading and that paragraph 1 is empty in its place. Readers of the table then see why its numbering skips.

The element indices stay as they are. The heading keeps one word element per character starting at kFirstWord, so clicks at 4, 7 and 10 still land on the two full-width commas and the full stop. The expected spans and the selected text do not change. The mark kinds and the note text stay the same too. Only the paragraph argument changes. This assumes the heading is laid out with the same element indexing as a body paragraph. The punctuation-click expectations will confirm that once they pass.

The margin hover case needs more thought. "left margin at its inner edge" used QPoint(l, u + 1), the first row of the reading area, and expected both page arrows off. It relied on the first row being an indented first line, so that x = l sits beside the text rather than in open margin. The heading starts at the left edge without that indent, so the top row no longer makes the case. The test should describe an indented first line, and it should find its row from the layout rather than from a guessed offset. I will take the y of at(2, kFirstWord), the first word of the next real paragraph. I will add a comment saying the point is beside an indented first line and that the heading above starts at the edge.

I also need to check that paragraph 2 is laid out on the first page in this fixture. The other cases already hover at paragraphs 3 through 7 without paging, so it is probably there. The other margin cases use the vertical middle, the top margin or the last row, so the heading should not affect them.

After the change, the tests should pin down four things. Clicks on punctuation in the heading select the same spans as before. A highlighted mark in the heading blocks selection. Hover over the heading's marks gives the mark cursor and shows the note tip only for the mark with a note. A point at the inner left edge beside an indented first line lights neither page arrow.